Several native modules each check in their own ad hoc way whether a Python library object they replace or shortcut is still the one bound at import. The video reader keeps raw pointers to pytesseract and its image_to_string, the search code has its own global lookup and method-shadowing test, and the two drift apart. I want one consistent rule for "still the original" everywhere, so the native fast paths behave the same and only run when the real library is in place.

Today the video reader stores two raw PyObject pointers when the module loads: the pytesseract module and its image_to_string attribute, both kept alive with inc_ref. In extract_text_from_video it enables still-scene text reuse only when the local tesseract and image_to_string handles are pointer-equal to those stored objects. Elsewhere the search code uses a global_is helper, an originals struct that keeps difflib and get_close_matches, re and findall as separate pairs, and a hand-written correct_query_is_ours that walks the type and the instance dict. Each is a slightly different form of the same question. I am moving all of them to the shared pyface/original.hpp helpers. Here g_pytesseract becomes an OriginalGlobal naming the global "pytesseract" and its attribute image_to_string. It captures from mod.globals() right after the import, and reuse becomes g_pytesseract.is_pristine(a), which checks the call's globals.

The edge cases are these: the module global is rebound or deleted, pytesseract.image_to_string is monkeypatched on the module itself, or both. Any of them must turn reuse off, because a replacement engine may not be a function of the pixels alone. The capture has to run after import_module so the global exists. I probably keep the local tesseract and image_to_string handles for the actual OCR call, which still needs a look. Tests should show that frames are reused with the real engine, and that a patched image_to_string or a rebound pytesseract global is called once for every frame.